The text register's tests do not prove what the rewrite promises. The concurrent-writers test forks sixteen processes, ignores how each one ends, and gives up silently after many attempts, so a lost or overwritten record surfaces only as a wrong final count, if at all. Nothing checks that a writer killed mid-rewrite leaves a whole register and no stray temporary behind. Nothing checks that an update waits for another process writing the file, that a lock waiter wakes promptly, or that stale-lock cleanup never yields two holders. These guarantees need tests that fail loudly and stay time-bounded.

Today ConcurrentWritersKeepEveryRecord forks kProcesses = 16 children, each adding kRecords = 50 records with up to 1000 attempts per record. The parent calls waitpid with a null status, so it never learns why a child stopped. A child that exhausts its attempts just moves on. A record that lands and is then overwritten is noticed only in the final tally of lines and keys. The loop has no clock bound either, so a deadlock would hang the suite rather than fail it. I want each writer to verify its own record right after a successful add, via FindTextDB comparing against the exact line it wrote, and to exit with a distinct code for a lost record, a timeout, or an unexpected refusal.

The other process tests already use the same fork-and-pipe pattern, and TextSlots switches to a shared child helper with Ready, WaitForGo, Go and a timed Wait returning the exit code. I use that helper here too rather than hand-rolling pipes again. It also lets me assert each writer's exit status with EXPECT_EQ(w->Wait(60), 0) instead of discarding it. I cut the load to 8 processes of 20 records, since per-record verification makes each writer slower and the point is correctness, not volume.

The refusals need care. With the short sleeps a writer may time out on the busy message, on "Cannot Write" for the register file, or on a message starting "Cannot Open LockFile : ". Those mean retry. A key-already-registered message is legitimate only because another writer drew the same next number in between. I allow that, bounded by kProcesses * 4 lost races. Any other message prints, converted to UTF-8, and fails. A 30-second deadline turns a stall into exit code 4.

The rewrite now goes through a held, locked file and a temporary that Commit turns into the register. So I want a kill test: a register of 400 records, with a child looping over kDbChange updates and CopyFile to a second file, killed after a random 300 to 4300 µs. This repeats up to 300 times within 10 seconds, with at least 100 kills required. After each kill, the register, and the copy whenever it exists, must still be exactly 400 CR LF lines with a tab before each line end. At the end a fresh update and copy must succeed under the fast clock with zero sleeps, and the folder must hold only copy.dat and r.dat. That last check pins down that the leftover temporary is cleared under the hold, and that a dead holder's lock blocks nobody.

Two smaller tests cover waiting. In the first, a child holds the register open for append and, when released on the third pause, writes "0005\te". The update must survive that wait and keep the appended record, giving three lines in order. In the second, a child holds LockTextDB and lets go about 50 ms after Go. On the real clock the waiter must get the lock in under 450 ms, which shows it is woken rather than sleeping out a full pause.

Last, for LockFile I drive the two certain races through seams: a stale check with the release and a new take between its steps, and a cleaner running inside a holder's release. Each must end with the second holder's lock present and a third TryAcquire failing. Then six processes spin on RemoveStaleLock plus TryAcquire for 1.5 seconds, each creating an O_EXCL mark while holding. If a create fails, two holders coexisted. The seam hooks need to exist on the platform side, which I still have to check.